When the stream jumps far ahead, the verdict does not match what the manual states about placing a jump from the words alone. The manual says a whole word within 4 GiB of where the stream stood is enough, and a word farther away counts when it is followed by 16 bytes. A word 5 GiB on, followed by those 16 bytes, should be taken as intact and the skipped span counted as lost. Too few trailing bytes should still count as changed noise.

The search keeps the best jump found so far in `Search`, and it stores that jump's diagonal as `jump_diagonal`, a 32-bit signed integer. `consider_anchor` computes the diagonal at full width and narrows it with `static_cast<int32_t>` when it records the candidate. `dominates` later widens it again to compare against the current diagonal `d` and to charge the distance between them against `jump_cost`. Any diagonal beyond what 32 bits hold wraps, so a word several GiB ahead is remembered at a wrong offset. The dominance test then prices the jump against a diagonal the stream never reached, and a valid distant anchor can be misjudged. I probably do not need a new limit. I only need to keep the diagonal whole: make the field `int64_t`, drop the narrowing cast, and subtract `d` directly.

The test should pin the rule from the manual on three rows. The first is a near word 200000 bytes on with only 4 bytes after it, in a stream that then ends; it must still count as intact. The second is a word 5 GiB on followed by 16 bytes, which must be intact with everything skipped counted as lost. The third is the same far word with only 12 bytes after it, which must be counted as changed in place rather than trusted as a jump. For each row I check expected, intact, lost, changed and extra together.